Starting pelorinax does nothing: the entry point returns at once without opening a window. The program should start as a desktop application with its icon and default Japanese font, and open the main window. If a copy is already running, the user should get a message saying so instead of a second copy. Under Wayland the windows must still be able to position themselves. With no display available, it should exit with a clear message rather than crash.

Right now Module1::proc1 ignores argc and argv and returns 0, so the executable exits before anything appears. The forms, the viewer, the single-instance helper, the fonts and MsgBox exist elsewhere. Nothing connects them to startup, so this entry point has to build the QApplication and show Form1 through Forms::form1().

Before constructing QApplication I pick the platform plugin. The viewer and main window place themselves, for example the main window's placeCentred and the viewer's centring, and Wayland does not let clients position their own windows. I leave an explicit QT_QPA_PLATFORM alone so the user's choice wins. If DISPLAY is set I force xcb, so a Wayland session goes through XWayland. If neither DISPLAY nor WAYLAND_DISPLAY is set, I print a message to stderr and return 1. Otherwise Qt would abort with its own less helpful error. A pure Wayland session with no DISPLAY is left to the default plugin, and placement will probably not work there.

Once the application exists I set the name and window icon, install the bundled fonts, and set Gothic 9 as the application font. Only then do I take the SingleInstance lock, because MsgBox needs a QApplication for the "already running" notice. That second start returns 0, since it is not an error. A test should cover the three environment cases: the variable already set, DISPLAY present, and no display at all. It should also check that a second launch shows the notice and exits without creating Form1.